The playlist list control is built on QTreeWidget. Every track is held as its own per-row item, and filtering hides rows. This forces a second copy of the playlist to be kept in sync with the track vector, and any code that drives the list has to reach into widget items by row.

The list should instead present the tracks directly through a model. Selection must still survive filtering and moves. The screenshot test that builds the playlist scenes must keep producing the same shots: shown columns, a selected row played and paused, a drag of selected rows, and RAM playback of a selected title.

Today the screenshot test reaches into the list the way a QTreeWidget allows. It shows the Album and Track sections by the column constants on MusicItem. It selects rows with topLevelItem(n)->setSelected(true). It finds drag points with visualItemRect(topLevelItem(row)). All of this assumes one widget item per row. Once DropableListCtrl becomes a QTreeView over a PlaylistModel, none of those calls exist any more, so the test has to move with the control.

The column constants now live on PlaylistModel, so showSection takes PlaylistModel::Album and PlaylistModel::Track. The include changes to match. For selection and geometry I use the list's own entry-level calls, setEntrySelected(entry, on) and entryRect(entry), rather than building QModelIndex objects in the test. The list owns the mapping between entries and visible rows, which can differ under a filter. Going through the list keeps the test independent of that mapping. It also matches how selectedRows() now returns entry indices taken through model_->entryAt. The drag sequence, clearSelection, and the onCommand calls such as IdPlaySelected and IdContextPlay stay exactly as they are.

One edge case is that entry and row match only when no filter is active. In these scenes the selections happen without a filter, so passing 8, 0 and 2 as entries gives the same rows as before. Another is that filtering now rebuilds the rows. The control saves the selection and the current entry on aboutToRemap and restores them on remapped, so a selection made before the filter scene should persist. The drag still goes through viewport mouse events, so entryRect has to return viewport coordinates just as visualItemRect did.

Elsewhere the ListRows fixture now feeds a TrackInfo vector through setTracks and entriesReplaced. The playlist view test reads cells through playlistModel()->text. The tests should pin down that the same rows end up selected and played, that the dragged selection lands at the target, and that the captured screenshots still show the expected columns and state.